Several places turn a double into a 32-bit integer the same way: truncate toward zero, map NaN to 0, and clamp to the int32 range. Each has its own copy: filtered axis values, joystick numbers from Lua, and force-feedback units. I want one shared rule so these conversions cannot drift apart.

In Layer::handleAxis, the filtered axis value goes through toActionValue, which is declared next to addAction. Its comment says it truncates toward zero, gives 0 for NaN and saturates past the 32-bit range. toJoystickNumber in the Lua argument code and toPlatformUnits in the force-feedback effect do the same: check NaN, clamp at the int32 limits, cast. Three copies of one rule invite small differences later. The scaling header already lives under devices, and most of these callers are not device code, so I will move it to core and put a single truncating conversion there. toPlatformUnits becomes that conversion applied to value times 10000, and the other two helpers go away.

In this file I include the core scaling header and call the shared function where toActionValue was. The Lua module test that computes the expected value with toActionValue needs the same swap. The device sources that include the old header path need updating too. A unit test for the shared function should pin down that NaN gives 0, that negatives truncate toward zero, and that both int32 limits saturate, including inputs exactly at the limits.